The maintenance library offers no screen for editing the one-row table of default values, such as the report folder and the pallet label order. It should provide a "Default Values" screen that the main window can open, so that saved defaults take effect in the current session.

The maintenance module's manifest test lists each screen it expects with a caption, a number, and whether it copies back: PreferencesScreen, SecurityScreen, PredefinedCarrierInfoScreen, CheckForUpdatesScreen and others. A defaults screen is missing from it. The Defaults table has one row and no key, so the keyed RowDraft cannot edit it; its keyed constructor throws on a keyless table. I am giving RowDraft a one-row mode instead of making up a fake key. In that mode open() takes no key values and fails when the table holds zero rows or more than one. A save has to change exactly one row, and if another row appears meanwhile the save is a Conflict that writes nothing.

The screen is a DefaultsMenu entry captioned "Default Values", with 50 and CopyBack::Yes, so its edits return to the main window. The manifest test should pin down that entry. A screens test should check that SBDefaults opens with that title and that a browsed folder and a pallet label order of "1" reach session().rec.ReportFolder and palletLabelOrder.